The permissions view explains who can reach an item, but it never points out rights that rarely match what the owner intended. Users should see such combinations flagged on the item, each with a fix they can apply from the same view. That way they can correct a likely mistake without working it out by hand.

Today `ItemExplanation::judge` resets the current explanation, the system reason and the special-rights warning. When both facts and a URL are present, it computes `current_` through `inspection::explainAccess`. Nothing there looks at whether the item's own rights hang together, or fit its parent folder. I want to keep a list of consistency warnings next to the other judgements. It is cleared at the start of each judge, so a new item never shows stale warnings. It is filled only when facts and a URL exist. I get the facts from `facts_->walk(*url_, false)`. The last step gives the item, and the step before it gives the parent when there are at least two steps and that step has facts. Otherwise the parent is null, and the checks have to cope with that.

Names come from `facts_->userName`/`groupName` through callbacks, so the inspection code stays free of platform lookups. Around this, the header needs the member and the accessor, `ResetController` has to pass the list through, a view sits under the special-layers row, and `ManualChanges::applyFix` applies either a bit toggle or default ACL entries. Tests should check that an empty walk gives no warnings, that a parentless item gets no parent-based warnings, and that warnings are cleared when the URL goes away.